When the terminal reaches its connection limit over TCP, it closes every new connection until an existing one ends. Clients that stay connected and send just enough to avoid being dropped can therefore shut out every newcomer indefinitely. At the limit, a new client should still be served. To make room, the terminal should close the connection that has been open longest, but only once that connection is past its greeting deadline. A connection that holds the update must never be the one closed, so work under way is not lost.

Today `Admit` compares `workers_.size()` against `options_.maxConnections` and refuses anything beyond that. It counts refusals and logs once, so a full set of lingering connections blocks everyone else. `Worker` only carries the thread and a `done` flag. I want `Admit` to try to free a slot before refusing. That means each worker needs its connection number and start time, plus a per-connection evict flag that the connection's `Serve` loop checks alongside `stop_`. When the flag is set, the loop ends with a reason such as "closed to make room for a new connection".

I pick a victim by walking `workers_` in admission order, which is oldest first. I skip connections that are done, already evicted, or hold the update according to `shared_.update.Holds`. If the first remaining candidate is still younger than `greetingTimeoutMs`, every later one is younger too, so I refuse. I use the greeting deadline rather than evicting unconditionally so that a burst of new connections cannot push each other out. A connection already marked for eviction should not count as open, otherwise the limit would stay blocked until its thread actually exits. Serial connections have no competitors, so they pass a null evict pointer. `NowMs` moves into a shared header as `SteadyMs` so the server and the connection read the same clock.

The test uses a limit of 3 and a 500 ms greeting timeout. One client takes the update. Two more say hello 300 ms apart, then after a further pause a newcomer arrives. The newcomer must get its hello reply. The oldest idle client must be closed, while the younger one keeps working. The updater must still complete a command, and `connectionsRefused` must stay 0.